The knn source tree's directory layout no longer says what each header is for. Shared utilities sit in a "core" folder, and public entry points are mixed in with internals. Reorganise the headers into clearer groupings so that includes reflect each header's role. Every file must still build against the new paths.

This file currently pulls KNNReporter, StageReport and StatusCodes from knn/core, KNNModel from knn/model, and KNNPMMLPrediction from knn/predict. The headers are being regrouped. The low-level reporting and status pieces go under knn/base. The user-facing KNNModel joins KNNAlgorithm under knn/api. KNNPMMLPrediction moves beside the other PMML code in knn/pmml. KNNValidateInput moves into knn/data. Every includer has to follow, or the build breaks on the missing paths.

Here I only rewrite the include paths. The namespace KNN_800 and the code stay as they are. I also keep the include block alphabetised, so api comes first and the PMML prediction header lands among the pmml entries. I should not keep forwarding headers at the old locations. Leftover stubs under knn/core would hide stale includes that a clean break would catch.

The build files probably list sources by path and still need a look. The selection, search and settings sources and the tests need the same path updates. A full build, with the tests compiled, is the real check that nothing still points at knn/core, knn/model/KNNModel.h, or knn/predict/KNNPMMLPrediction.h.